The MIDI-learn overlay places one box over each command's control, following a placement table: some boxes sit exactly over their control, some are grown by a percentage of the overlay height, and some are cut to part of it. Only a few placements have tests today, so a wrong row in that table (a wrong control, wrong rule, missing or duplicate command, or wrong visibility with the fast-preset bar) would go unnoticed. I want a test that checks every command's box against its control and the intended rule, at more than one editor size and with the bar both shown and hidden.

The learn overlay builds a MidiMappingBox for each entry in Global::midiCommands. It places each box over a control in the control panel, the first sequencer page, the bottom bar or the fast-presets panel. The existing tests in this suite check a few cases, for example that the bottom bar's octave buttons fall inside the octave box at 1024x768. Nothing checks the placement table as a whole. That table is long: riff buttons are split into upper and lower parts, the range bar has start and end handles, the range slider has upper and lower fifths, and the infinity switch's box runs up to where the infinity factor's box starts. One copied row or off-by-one percentage would still compile and look about right on screen.

I will write the expected placements out again in the test, as small free functions, one per rule. Each takes the control's rectangle in overlay coordinates and the overlay height H, so a slip in the overlay's own table shows up as a mismatch and is not copied into the expectation. Every margin goes through Percent::truncated. The overlay probably uses the same helper, and a test with different rounding would fail for the wrong reason. The one exception is the infinity switch's left edge, which truncates the float sum of x minus 1 % of H. At 615 high, 1 % is 6.15, which gives a 7-pixel offset where a truncated percentage would give 6. That is why I test 820x615 as well as 1024x768. The infinity switch rule also needs the infinity factor's box, so that is computed first and passed in.

Sizes that can go negative are clamped to zero, as the boxOf helper does. The handle rules and the lower-fifth rule take a min against the control's own size so that a tiny control cannot produce a box larger than itself. The motion box sits on "forward" and is three buttons wide, so it uses three times the grown width. The octave box is anchored on the middle octave button and widened by 490 % of its height on each side.

The test also pins the command set itself. I map every id from first to last to its row and assert that the map has exactly as many entries as Global::midiCommands and that each command appears in it. Then, for each id from 0 to 255, getBox must return a box only for commands, and the overlay must hold exactly one child box per command and none for any other id. This catches duplicates and strays that a plain lookup would miss.

Visibility depends on the fast-presets bar. The bottom-bar boxes, ids 52 to 56, show only while the bar is hidden, and the preset slots, 100 to 115, show only while it is shown. Everything else is always visible. I loop over four states, toggling the bar by clicking fastPresetsToggle only when its state differs from what I want. I call settle() each time, then check that the overlay fills the editor.

For each box I check that its control pointer is the expected component, that its parent is the overlay, that its bounds equal the rule applied to the control, and that it is visible exactly when it should be. The failure messages carry the command id and the control's rectangle so that a mismatch can be traced back to a single row. The test needs Percent.h and the map header added to the includes.